The focus-mark test file has formatting problems. The tab-order vector in the test that tabs through every kind of stop is one overlong line, and there is an extra blank line between two tests. Tidy both so the file matches the project's formatting style and is easier to read and review.

In TabWalksEveryKindOfStopAndThePictureMarksTheFocusedOneOnly, the expected tab order is a single very long initializer: kName, kLaminate, kEco, kFinish, kDensity, kTabs, kJobs, kQueue, kPrint, IDCANCEL, and back to kName. It probably exceeds the column limit the formatter enforces. After OpeningAComboBoxsListGivesItTheKeyboard there are two blank lines before the next test, where one is enough. This is a formatting change only. I wrap the initializer across two lines, aligned under the opening brace, with padding so the entries line up in columns. I drop the extra blank line.

The sequence must stay exactly the same, with the same eleven ids in the same order, ending on kName again so the wrap-around from Cancel back to the edit field is still checked. The loop, SCOPED_TRACE and the VK_TAB key presses stay as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.